The help-pages test looks for the Merovia.pdf manual through the program's runtime help-folder lookup. When the tests run from the build tree instead of an installed program, the manual may not be found there. The test should check the manual that the build produces, so it passes on a fresh build.

The test HelpPages.EveryTopicTheProgramOpensHasAPageAndTheManualIsThere counts topic links against the contexts and then opens Merovia.pdf through Service::filePath(Service::HelpDir, ...). It expects the file to start with "%PDF-". That lookup probably resolves relative to the running executable or an install prefix. The manual is written into the built help folder at build time, so a test binary run from the build tree can look in the wrong place and fail even though the build worked. I still need to check how Service::filePath resolves HelpDir to be sure.

I'll point the test straight at MEROVIA_BUILD_DATA_DIR "/help/Merovia.pdf". This checks the build output itself rather than depending on where the runtime lookup happens to resolve. The macro has to be defined for the test target, likely in the build scripts, as a string literal so it can be joined in QStringLiteral. The open check and the "%PDF-" header check stay the same. A short comment explains why the path differs from the runtime lookup.